When an engine stops, or its device key no longer appears in the meter readings, its meters stay frozen at the last levels they showed. That misleads the user into thinking audio is still flowing. Stopped engines' meters should fall to empty, as they do in silence. A single missed reading should still not make them flicker.

Right now MeterStore::update only walks the keys present in readings, so a key that drops out keeps whatever sits in input_ and output_ indefinitely. Its meters then look live after the engine is gone. I want a missing key treated like silence, but not on the first miss, because one skipped snapshot is probably just timing and dropping the levels there would make the meters flicker. So I keep a per-key count of consecutive misses. A key found in readings clears its count. A key missing for one update keeps its levels. From the second miss on, its input and output lists decay through decayedPeaks with empty readings, each using its own current length.

I also copy the levels into previousInput_ and previousOutput_ before decaying, so any smoothing between updates behaves as it does for real readings. I'd rather reuse the existing silence path than clear the lists outright, because the meters should fall at the usual decay rate, not jump to nothing. A test should check four things: one missed update leaves the levels unchanged, a second miss makes them fall, repeated misses drain them, and a key that returns resets its count.